In orvane-monitor, the replay path and the MCAP export path each open a recording in their own way. Both print the open error, or the warning about a cut-off last row, to standard error and then exit with status 2 on failure. Because the logic is written out twice, any later change to how a recording is opened or how its problems are reported has to be made in two places, and the two can drift apart. Both modes should share one way of opening and reporting, with exactly the same messages and exit codes as today.

Right now `exportMcap` and `replay` each hold an identical block. It declares an optional `orvane::Recording`, emplaces `Recording::open(file)`, and catches `RecordingError`. On that error it prints "orvane-monitor: " plus the error text to stderr and returns 2. Otherwise it prints the recording's `warning()`, if there is one, in the same format. Nothing is wrong with the behaviour. The problem is only the duplication.

I'll pull that block into a small helper that returns `std::optional<orvane::Recording>`. It prints any failure or warning itself and returns `std::nullopt` when the file isn't a readable recording. Each caller then just checks for an empty result and returns 2. The exit code stays with the callers rather than inside the helper, because it is their decision. I considered having the helper throw or return the status code, but both callers already work with the optional, so returning it keeps them almost unchanged. The warning must still be printed only on success and before any rows are exported or replayed, which the helper ensures by printing it before it returns.

Any other callers that open a recording the same way, if there are any, probably deserve a look so they can use the helper too. A test should pin down that both modes still print the same stderr text and exit with 2 on an unreadable file. It should also check that a recording with a truncated last row still prints its warning and then proceeds normally in both the replay and MCAP export paths.